Every face record carries a `firstIndex` word that says where its indexes start in its part's index array. Faces are always stored back to back in face order, so the field only repeats what the earlier faces' counts already imply. A loaded model keeps one record per face of the file, so that word costs memory across the whole model. It also lets a face's range disagree with its neighbours'. Faces should be 28 bytes, with their indexes found by their order alone. Malformed counts must never lead to reads outside the array.

Today `appendFace` stamps `firstIndex` with the current end of the index array before it appends. Per-face lookups probably go through that stored offset. `sameFaces` compares each pair of faces' index ranges one at a time. Once the field is gone, a face's start is the sum of the `indexCount`s before it. The part's invariant becomes that those counts sum to `indexTotal`.

Most loops walk the faces in order, so they can keep the running offset themselves. Random access still needs a helper that takes a face number. It sums the earlier counts in a `uint64_t` so a bad count cannot wrap. It returns an empty span if the range would leave `indexTotal`. The mutable overload reuses the const one via `std::as_const` and casts the constness away on the result. That lookup is linear, so it is meant for tests and occasional callers, not hot loops.

I also want a cheap check that the counts sum exactly to `indexTotal`. The cleaner's limit check can then replace its per-face range tests with that check plus one pass over the whole array. The writer should refuse a tree that breaks the invariant. That code still needs a look.

In `sameFaces`, the loop already requires equal per-face fields, including the counts the new comment relies on. Comparing the two whole index arrays with `std::ranges::equal` is then the same as comparing face by face, and it is simpler.

Several other places have to change too. The `Face` struct and its initializers drop a member, and tests built with brace lists must drop one element. The reference cleaner in the tests must stop rewriting `firstIndex`. A test should pin down that a part whose counts no longer cover its indexes fails the cleaning limits and is left exactly as loaded.